Every check downloads the published update descriptor in full, even when it has not changed since the last copy we saved. Across a large fleet polling on a schedule, that is wasted traffic and load on the update server for a file that rarely changes. The agent should ask the server whether the descriptor changed since the saved copy. If the server says it has not, the agent should carry on with the saved copy as though it had just been fetched. A server that ignores the question must still work as it does today.

Today, for a descriptor (kind == kInfo), DownloadFileAU calls HTTP_DownloadFile_Incremental with WholeFileLimits(limit) and passes the body to TakeDescriptor. Of the reply, LastReply exposes only the status and Retry-After. The transfer layer opens the URL with no extra request headers, so it has no way to make a conditional request. The fix is a standard conditional GET: send If-None-Match and If-Modified-Since built from the ETag and Last-Modified of the last copy we accepted, and treat a 304 as "use the saved copy". I considered the alternatives. A HEAD first costs a second round trip. Comparing the already-queried modified time after the download saves nothing, because the body has already come.

This needs plumbing. Limits gets a field for caller request headers, which the worker passes to OpenUrl. The worker reads ETag and Last-Modified into the Reply. A helper builds the two headers and drops any value that is empty, longer than 200 characters, or holds a control character, so a stored value cannot add a header line of its own. The validators live in the installed descriptor's ini. Since the ini reader strips the quotes an ETag depends on, I store them hex-encoded and decode back to empty on bad hex.

In DownloadFileAU, the request is conditional only when a saved snapshot with NewSetup/VersionNew exists. The 304 branch runs only if headers were actually sent. In that branch I clear the error and read PublishedPath() bounded by kDescriptorLimit. If that read fails, I keep an error, so the descriptor stays as it was. The saved content then goes through TakeDescriptor like a fresh one. I capture the validators only when there is no error after the transfer, and I store them only after TakeDescriptor succeeds. That way a rejected descriptor never becomes the basis for later 304s. On a 304, the transfer probably reports an error, so the old validators are probably left untouched. I need to confirm how a 304 surfaces. A server that ignores the headers simply returns 200, and the normal path runs.

Tests should pin down ConditionalHeaders output for both validators together, for a weak ETag alone, for empty input, for a CRLF-bearing ETag being dropped, and for an oversized value being dropped. They should also cover the hex round trip keeping quotes, and FromHex returning empty for odd-length or non-hex input.